The car report tests have a separate slot for the one-fill-up report that has no distance, and another for consumption under an unknown or missing unit system. Both check the same thing: a report with nothing sensible to measure gives zeros and does not crash. Split apart, each slot builds its own car and the suite reads as a pile of tiny cases. I want these checks kept as one scenario, under a name that covers both, with every existing assertion still made.

Right now oneFillUpHasNoDistance adds a single fill-up (30 L, $60, odometer 1000). It checks that the full report lists "$60.00", "30.00 L", "0 km" and zero consumption, and that the driven report sums to zero. consumptionOfAnUnknownKindIsZero starts from an empty car instead. It points car()->unit at a local Unit with dNumber 9, expects getMPG(40, 500) to be 0.0, then sets the unit to nullptr and expects 0.0 again. Last, it expects mRPTMilesString of the full report to be "0 ". These are two views of one edge: nothing usable to measure leads to zero, not a crash. I am folding them into one slot, reportsWithoutDistanceOrKnownUnit.

The one thing to think through is that the unit checks will now run after a fill-up exists, not on an empty car. getMPG takes its volume and distance as arguments, so the stored data should not affect it. The miles string is the risk. With one fill-up the distance is still zero, as the "0 km" already shows, so "0 " with no unit suffix should still hold. I keep the assertion and let it confirm that. Order matters too: the km-based checks must run while the real unit is still set, so the unit swap has to come after them.

The local Unit goes out of scope at the end of the slot, but car()->unit is already nullptr by then, so nothing is left dangling. Whether the per-test setup puts back a real unit before the next slot probably needs a look, just as it did for the old slot. No production code changes here.